In the login dialog, pressing Enter again right after a refused login can leave the save button disabled for good. The repeat is dropped as a duplicate and never gets a reply, so nothing re-enables the button and the user cannot try again. The button should come back in that case.

Today btn_saveClick disables btn_save, builds the request lines with a timestamp, and calls PostApi with a callback that runs OnLoginReply. Probably that reply path is what turns the button back on. The HTTP layer has a duplicate guard that drops an identical request sent within a second. When Enter is pressed again right after a refusal, the second request matches the first and is dropped silently. No reply arrives, so the callback never runs and the button stays off.

I won't special-case the timing in the dialog. I'll use a tracked post, PostApiTracked, which takes a second callback that runs when the request is dropped. That callback only re-enables btn_save. A real reply still goes through OnLoginReply unchanged. I'll add a short comment on why the drop case exists.

The test should fix the guard's tick source and press Enter twice. It should then check that only one message appeared, that the button is enabled again, and that the dialog is still showing. The second press can still be sent rather than dropped, because its timestamp crossed into the next second, so the test retries a few times.